Today a COM name in [ComPorts] of Config/Environment.ini can only reach a local serial device or the built-in simulator. We have controllers sitting behind serial device servers on the network, and the command-line tool should be able to open them as rfc2217://HOST:PORT or tcp://HOST:PORT. The --port help text should say that this form is accepted. The ports command should also list every mapped network port next to the simulator, say which mode each one uses, and flag any entry that looks like a network name but does not parse, so a bad mapping shows up before anyone tries to open it.

Right now runPorts prints the serial devices it finds, each with the COM name that opens it. It then walks comPorts and prints only the entries whose value equals PortNames::kSimulator, tagged "the built-in virtual controller". An entry mapped to a device server matches no local device and is not the simulator, so it does not appear at all. The --port help and the ports description both talk only about device paths and the simulator.

I will widen that final loop. For each entry I call parseNetworkAddress on the value. A row is printed if the value is the simulator, parses as a network address, or passes isNetworkPortName. The note for each row is one of four:
- the simulator note, unchanged;
- "not a network port" with the two accepted forms, when the name looks like a network port but does not parse;
- an RFC 2217 note saying settings and modem lines are handled;
- a raw TCP note saying the server keeps its own settings.

I keep the existing column widths. I use the same helpers that port_advice and the session use, so all three decide "is this a network port" the same way and cannot drift apart. Hand-matching prefixes here would risk that drift. I update both help strings to name the new forms and to say what ports now lists.

A test should cover a [ComPorts] map holding the simulator, a valid rfc2217 entry, a valid tcp entry, an entry that looks like a network name but is malformed, and a plain device path with no matching device. Each of the first four should produce exactly one row with its note, and the unmatched device path should add no extra row. I still need to check what isNetworkPortName accepts for odd inputs, such as a scheme with no port, and whether it is case-sensitive.